When TMK5824 is started a second time on the same program folder, it shows a box saying the program is already running. The text of that box comes from the folder's language file, but its title does not follow that language. A Chinese user can get a Chinese message under a title in another language. The whole box, title included, should speak the program's language.

Right now, in main, when the instance lock is held elsewhere, the code reads the language file with the given suffix and formats sAlreadyRunning. If the lookup fails or returns the key itself, it falls back to an English sentence. It then shows the text with ShowMessageDlg as an Error box. Nothing there sets the message dialog titles to match the suffix, so the title probably comes from whatever defaults are in place at that point. I want the text and the title worked out in one place that a test can call without starting a second process. So I'm moving the wording logic beside the front request code as a function that returns both the text and the title. The title comes from MessageDlgTitlesOf(languageSuffix).error.

Main then logs box.text, asks the running copy to come forward, and takes the titles from MessageDlgTitlesOf(suffix). It sets their error title to box.title, applies them with SetMessageDlgTitles, and shows the box. A test should copy the _cn and _en language files into a temporary folder. For each one it should check that the title ("错误", "Error") and the formatted text, with the folder path in native separators, are correct.